The sheet geometry types (Rect, Size, Line and the layout helpers) and the RuntimeFailure error type sit in places that do not match what they are. Size, Rect and Line live in the printer namespace under the platform printer directory, yet office code and the presentation notes-page code use them too, and have to reach into the printer layer to do so. RuntimeFailure sits among core application logic even though low-level code depends on it. The PDF sheet writer should compile against geometry and error types that live in their own neutral homes, with its behaviour unchanged.

The PDF sheet writer works entirely in the printer namespace. It takes Rect, Size and Line unqualified, because they used to be declared alongside it in the printer namespace through platform/printer/SheetLayout.h. OnPage converts a Rect on a sheet of a given Size into a PdfRect in points. Document::place, PdfSheets::pageSize and addSheetContent all use those names, and addSheetContent loops over sheet.frames and sheet.rules. The file also includes core/RuntimeFailure.h. Once the layout code moves to layout/SheetLayout.h under the layout namespace, and RuntimeFailure to base/, none of those unqualified names or include paths resolve here any more.

I could add using-declarations for layout::Rect, Size and Line at the top of this file, which is what some tests do. In production code I prefer to write layout:: at each use. That way it stays visible which layer a type comes from, and it matches how the public header now declares PagePlacement, SheetContent and pageSize. Only about half a dozen sites are affected, so qualifying them costs little. The place signature and the frames loop grow past the line limit, so I wrap them. The include becomes base/RuntimeFailure.h.

Nothing about the arithmetic changes. OnPage still flips y with sheet.height minus where.bottom(), rules are still drawn from the top of the sheet, and pageSize still reports the trim box in hundredths of a millimetre. The other translation units need matching edits: includes in several sources, office's TextPages, the notes-page landscape code, and the SheetPrint test, which now calls layout::LayoutForOutputType with a cast to OutputType. The existing PDF output tests should keep passing unchanged. Their passing would show that a full build links with the relocated types and that sheet geometry in the output is identical.